When an archive is made on a POSIX system, a folder can hold two files whose names differ only in case, such as "README" and "readme". The archive's directory currently treats such names as the same entry, because it folds the letters A to Z when it looks names up. Where the system tells these names apart, they should be two entries that can each be found by their exact name. On the desktop system, which folds these names, lookups should keep ignoring the case of A to Z and nothing else, as they do now.

Right now TCVDirArray keeps an index of its items' names in which entry i is the lower-cased name of item i, with only the ASCII letters A to Z folded. FileExists folds the name it is asked for in the same way, so "C/README" and "C/readme" get the same key. On POSIX, where both can sit in one folder, the second name either collides with the first in the index or a lookup returns the wrong item. The tests confirm this: several of them add a name in one case and look it up in another and expect a match.

The fix belongs in how the index makes its keys, not in the callers. I am giving TCVDirArray an explicit constructor flag, CaseSensitive, that defaults to CVCaseSensitiveNames (NativePathStyle == psPosix). A private Key helper returns the name unchanged when the array is case-sensitive and LowerCaseAscii(name) otherwise. TCVHashedStringList already has to accept a case-sensitivity flag, since the new list test constructs it with true. The public CaseSensitive() method ANDs the list's setting with CVCaseSensitiveNames, so an array on the desktop system still folds even if someone asks for exact matching. Programs there always fold, and an archive whose entries differ only in case would extract badly there. I decide per platform and not by probing the file system for each folder: one compile-time rule is simpler and predictable, and it matches how the rest of the engine already chooses by NativePathStyle.

Several existing tests depend on folding only by accident. "SetItem updated in place" looks up "C" after storing "c", SetItemNameRefusesANameIndexedElsewhere looks up "c2" after naming "C2", and the Assign/Append test looks up "B" for "b". I am changing those lookups to the exact stored case so they keep testing what they were meant to test on both platforms. FileExistsFoldsAsciiLettersOnly is about folding itself, so it should build its array with false explicitly. That way it keeps pinning down that only ASCII letters fold (É stays distinct) wherever it runs.

New tests should cover the hashed list on its own and the directory array. For the list: with true, "README" and "readme" get indices 0 and 1, and "ReadMe" is not found. After Update(0, "Other"), the old key is gone and "readme" still gives 1, so Update has to drop the replaced key under the exact spelling. For the array: the default CaseSensitive() equals NativePathStyle == psPosix. Exact pairs should resolve to their own indices, and that includes folder names with a trailing slash ("Empty/" and "empty/"). A case variant such as "c/readme" should miss with ItemNo set to -1. After DeleteItem(0), the survivor "C/readme" should move down to index 0 and "C/README" should miss. That checks that the index shifts its keys correctly when items move down.

One edge case I need to think through: the case-pair test builds the array with true. On the desktop system, CaseSensitive() is still false there, so the pairs would fold and collide. Whether that test needs a POSIX guard, or whether the suite only runs on POSIX, still needs a look before I rely on it everywhere.

Other code probably depends on the new default. The add scan that stores links and special files builds directories through this array, and any caller that checked for an existing entry with a different case from what is stored will now miss on POSIX. Those call sites still need a review to make sure they pass the exact stored name.